The Feed overloads for TSwatchPalette, TColorVariations and TSwatchGrid each repeat the same steps. Each skips views that have no colours, checks the colour count against the view's capacity, and adds the colours one at a time. Only the capacity and the class name differ between them. I want this logic in one place, so the three cannot drift apart, while each view keeps its own capacity and its own error label.

Today these three Feed functions each do the same thing. They return early when in.Colors is null, call CheckCapacity with a capacity and a class-name string, then loop calling v.AddColor on each colour. The only differences are the capacity and the name. TSwatchPalette and TColorVariations pass v.MaxSwatches(), and TSwatchGrid passes the static TSwatchGrid::Capacity. The view types probably share no common base that exposes AddColor, so a plain function taking a base reference may not compile. For that reason I'll write a small function template over the view type. Capacity and className become explicit parameters, so each caller still chooses the instance call or the static constant.

The behaviour should stay exactly the same. The early return on missing colours comes before the capacity check, the same string reaches CheckCapacity, and colours are added in order. The other Feed overloads, such as TColorSwatches, TTestPattern and TAdvSwatchGrid, also touch colours, and I still need to look at whether any of them fit the same pattern; I'll leave them alone for now. Tests should pin four things for each of the three views: no colours means nothing is added, a count over capacity reports the correct class name, a count at capacity is accepted, and the colours appear in input order.